The guided local search's penalty-augmented cost of a constraint has no direct unit test. Today a mistake in how the base cost, the feature's penalty and the global lambda combine (including rounding, a penalty offset or a constraint without a feature) would only show up indirectly through engine runs. A focused test should pin the expected values down.

As I understand it, the weighted cost of a constraint is its base cost scaled by one plus lambda times the feature's penalty, then truncated to an integer. An optional penalty offset lets callers price a penalty change before it happens, and a constraint with no feature falls back to the truncated base cost. Nothing checks this arithmetic on its own, so an off-by-one in the penalty term or rounding instead of truncating could slip through while engine tests still pass by luck. Testing it next to the other search-structure tests, on a single NotEquals feature, is cheaper and clearer than inferring it from a solve.

The test needs fractional costs, so truncation shows: 2.5 with penalty 4 gives 12, not 13. It also covers a negative offset that brings the effective penalty back to 3, lambda raised to 2, a zero base cost and a null feature. SetLambda changes a class-wide value, so I still need to check that the fixture resets it and the other tests are unaffected. Alongside this, an engine test checks that tied features are all penalised at every local minimum.